The shared tree-record helper header holds not only the record format code but also generic wrappers for the stream, file and size entry points of both tree classes. That ties the header to how each class is called and drags file I/O into it. Each tree class should define its own entry points in its own source, with no change in what they write, read or return.

Right now RegressionTree's writeToStream, readFromStream with a length, writeToFile, readFromFile and getSize each forward to a detail template. ClassificationTree does the same. Each template builds a Writer or Reader for a buffer, a file or a counter, calls the tree's writeRecord or readRecord, and for buffers moves the position on by bytesWritten or consumed. The templates have to reach writeRecord and readRecord on whatever class they get, and they are the only reason the header includes <cstdio>. This probably keeps the header coupled to both tree classes. I would rather keep the helper header limited to building and reading the record itself.

My plan is to write each wrapper straight into its method, using the class's own Writer and Reader names, and drop the five templates along with the <cstdio> include. Keeping one template and narrowing it is the obvious alternative, but it keeps the coupling. The bodies are only a few lines each, so repeating them in two classes costs little. The edge cases must carry over exactly: writeToFile on a null file does nothing, the buffer position advances only by what was written or consumed, and both the byte count and getSize are cast to int. The single-argument readFromStream still passes SIZE_MAX minus the pointer value as the length. I still need to check whether any other code calls the removed templates or depends on the header's <cstdio>.

Tests should round-trip each tree through a buffer and through a file. They should check that getSize equals the count writeToStream returns and how far the position moves, and that a null file is a no-op.